When a carriage return arrives without a frame, the link engine resends the last frame it sent, even when no request is pending. It also resends requests that must never go out twice, such as a zero calibration. Stray noise on the line should never make the device receive a command the user did not ask for.

In FrameLoop, a CR with no STX before it counts as a reply without a frame. While m_retryCount is below m_retry, the code bumps the counter, emits ConnectRetry past the first retry, and calls DataSend(m_lastFrameSent) unconditionally. After a read completes and the status is Done, m_lastFrameSent still holds the old frame, so noise replays it. The same path also repeats clears, default reset and zero calibration, which the rest of the engine probably already refuses to send twice.

I plan two guards. First, if nothing is waiting, the buffer is dropped and no retry is counted. Second, if NeverRepeated matches the last frame, the retry is still counted but only the buffer is cleared, so the time-out decides the outcome. Rejecting noise outright instead would stop ordinary retries, which other tests rely on. The test should check that nothing is sent while Done and the status stays Done. For SZ,W, it should check exactly one send, RetryCounter at 1, and the status still WaitWrite.